The receive path only tells its sink that "a frame ended" or that "a frame overflowed, N bytes". To learn anything more, the sink has to reach back into the path's public buffer and count. Some bytes disappear without any trace: a stray byte thrown away by a start byte, the bytes of an overflowed frame, and the rest of that frame that gets skipped. I want every byte the path gives up to reach the sink as actual bytes, in the order it happens. The link could then log them and show them to its frame observers, and nothing outside the path would depend on its internal state.

Today TReceivePath keeps RxBuffer and RxCount public. The buffer holds the frame without its start and end bytes. FrameCompleted() takes no arguments, so the sink calls back into the path for MessageId(), Action(), Frame(), FrameHexText() and ReceiveLogLine() while the frame is still held. Reset() then zero-fills the buffer. FrameOverflowed(int) reports only a count. Three cases produce nothing at all. A 0x7E with one byte held simply Resets and drops that byte. The bytes of an overflowed frame are cleared. While skippingOverflow_ is set, every byte up to the end byte is consumed with `continue`. Observers can't show what they never receive.

I want the sink to be given the bytes and never query the path. FrameCompleted gets a span of the whole frame, start byte through end byte. It carries the start byte even when none arrived, which matches what Frame() reported before. BytesDiscarded gets the single held byte that a start byte drops. FrameOverflowed gets the held bytes plus the byte that didn't fit. OverflowRestSkipped gets the skipped remainder, up to and including its end byte. Reply classification and the log line no longer belong to the path. They become free functions over the frame span (ReplyAction, ReceiveLogLine), so the header loses TReplyAction, string, vector and exception and gains span and frame.h.

One way to do this would be to keep the public buffer and add more query methods. Another would be to hand over a vector built by Frame(). Either leaves the sink coupled to the path, or allocates on every frame. I'd rather pass a span over the path's own storage. For that to work, a finished frame has to sit in one contiguous piece. So RxBuffer grows to kRxBufferSize + 2: slot 0 permanently holds kFrameStart, the RxCount held bytes follow it, and the slot after them takes the closing byte. ClosedBy(last) writes that byte and returns the span. Held() covers only the held bytes. Because slot 0 has to stay 0x7E, LetGo can no longer zero the whole buffer the way Reset did. The buffer and count become private.

The skipped rest needs care. It can be arbitrarily long, so I'll store it in the same buffer while skipping. When an end byte arrives, or the buffer is full, I report ClosedBy(byte).subspan(1), which drops the start slot. Skipping continues unless that byte was the end byte. A long rest therefore arrives in pieces of the buffer's size plus one byte. A 0x7E with zero bytes held reports nothing. With two or more held, it is data, as before. An exception from the sink must still let the bytes go, so each callback sits under a small RAII guard, TLetGoAfterward, that calls LetGo in its destructor. Feed keeps catching and rethrowing the first error after the pass.

Other code has to follow. The link's TFrameDispatch passes the frame span to DispatchCompletedFrame and the dropped bytes to ReportOverflowedFrame. It forwards discarded bytes and overflow rests to the frame observers as received Discarded and Overflowed kinds. Any other caller of the removed accessors, or of RxBuffer and RxCount, still needs a look.

Tests need updating. The recording sink no longer holds the path, and it collects discarded, overflowed and rest byte lists. Checks on RxCount, on RxBuffer[0] being 0, and on UnregisteredLogLine after a reset go away. The tests should pin down these cases. A single stray 0x33 before 0x7E comes out as a discarded {0x33}. With two stray bytes the 0x7E is data and nothing more is discarded. A frame without a start byte still shows up beginning with 0x7E. An overflow reports its held bytes plus the failing byte. A long rest arrives in correctly sized pieces ending with the end byte. A throwing sink still leaves the path clean for the next frame.